Many app test files each carry an identical copy of a gtest global environment. It creates the application and installs the DVD library from the build's resources folder. Maintainers want this setup to live in one shared place, so the copies cannot drift apart and a new test file gets it with a single line.

Today this test file, like several others, declares its own ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install with DW_BINARY_DIR "/resources". The file registers it through AddGlobalTestEnvironment into a static pointer. Some files first name the path in a kResourcesFolder constant and others pass the literal inline, which already shows the copies drifting. I plan to put this in the shared app_testing helpers as installLibraryEnvironment(). It will register the environment and return a bool, so each file can keep a one-line static initializer, libraryEnvironment, in place of the class. A plain helper that tests call from inside their bodies would lose the run-once global setup before the first test.

Since the helper owns the setup, this file no longer needs the DVDLibraryExtention header or kResourcesFolder. I should check that nothing else here uses either. The helper probably has to guard against being registered twice if several such files ever end up linked into one binary. A test should confirm that the library resources are still installed before any test in these files runs.